Each invoice window keeps its own private copy of the same small helpers for building box settings and reading numbers. The copies have already drifted apart, for example in whether amount boxes filter keys. They should be shared once from the invoice-entry window's header, so the windows stay consistent and new windows get them for free.

Today the other-invoice and FA-invoice windows each define name, place, amount, enter and number in an anonymous namespace. The copies differ. One amount() takes a filtered flag and the other always filters. One enter() builds the struct field by field and the other uses brace-initialisation. Only one has the QString overload of number. I am declaring a single set in an InvoiceKit namespace in this header and defining it next to InvoiceEntryWindow. I am not putting them in each window's own namespace or making them static members, because both configs are built in free functions that sit outside the class.

amount() keeps filtered and defaults it to true, so the FA calls that omit it still filter. It also gains an onNew reset that defaults to Zero. The windows then drop their copies and add a using-directive.

Because their overflow try/catch blocks look alike, I am folding those into the base's withinRange, and the FA guardedAmounts goes away in favour of guarded. That only works if withinRange lives on the base and guarded itself catches DecimalOverflow, which I still need to check. A test should pin down that amount(..., false) leaves numeric unset and that overflow still raises the message.